When the layout file can't be written at exit (say the folder is read-only), the main window refuses to close. The user is stuck until they turn layout saving off. Closing should report the failure and then go on.

A second problem shows up when the report server is down while the saved layout is restored. The station windows it can't reopen simply vanish from the layout the next time it is saved. They should stay in the saved layout until they open again. The user should also see a lasting note in the status bar saying how many station windows were kept back and why.

Right now closeEvent calls SaveLayout(*this), and if that fails it calls event->ignore() and returns. The user sees "Can not create file" and the frame stays open, children and all. The only way out is to set iSaveLayout to 0. I want the reverse: run the save under platform::AbandonOnError so the failure is still reported, then close all subwindows and accept the event no matter what. The existing test that pins the trapped behaviour has to be rewritten. It should expect exactly one message, the old file left untouched, the frame hidden and no child windows left.

The outage case is the second gap. SaveLayout only writes entries for windows that are actually open. So a station that failed to reopen at start is dropped the next time the layout is saved. A restore during a 503 therefore quietly erases the user's station windows. My plan is for the frame to hold a list of LayoutEntry values that the restore code gives it through KeepUnrestoredStation. SaveLayout then writes those entries back in the map template's section, next to the open windows. An entry has to leave the list once its station opens again. Otherwise a later save would write the same station twice, once live and once kept. For that I'll hook OpenStationWindow: after a successful open, it removes the first kept entry whose FieldText(szIcao) matches m_currentStation.strICAO. I probably need to confirm that m_currentStation is already set to the opened station at that point.

The user also has to be told. The Ready pane is overwritten all the time, so a separate status-bar label is better. It stays hidden while its text is empty, and SetServerNotice shows or hides it. ServerNotice reads the text back for tests. SetServerNotice joins the CatalogueHost interface, so the interface and any other implementations need updating. That probably includes test doubles.

The restore side, which decides how many stations to try before giving up, lives elsewhere. The test should pin down one request to the server, one message, only the non-station windows reopened, and the exact notice text. It should also check that the three stations are still in the layout file after the frame closes.